The route test file does not match the project's formatter output, so a format check fails on it. Three places are off. The `Lv2Route::store` callback signature wraps its parameters at a different point. The `routes()` table packs two route entries onto each line. The `bassInput()` sample expression is aligned differently. The file should be brought in line with the formatter's current output without changing any behaviour, so the format check passes and later diffs stay free of whitespace noise.

The file has three spots the formatter would lay out differently. The static `store` callback in `Lv2Route` breaks its parameter list before `size_t size`. The formatter instead keeps `size_t size` on the first line and moves only the two trailing unnamed `uint32_t` parameters to the continuation. The `routes()` initializer is laid out as a manual two-column grid of `routeOf<...>(name)` calls, padded with spaces. The `bassInput()` loop puts `samples[i] =` and the long `static_cast<float>(std::exp(...) * (...))` on one line with deep alignment, and the formatter prefers to break after the assignment.

None of this touches semantics. The route order stays exactly the same: VST 2.x, CLAP, VST 3, LV2, gravelo-amp, renderer. I want to be sure of that, because anything indexing into `routes()` probably depends on it. For the grid, I could try to keep the columns by adding a guard comment or disabling the formatter around the block. One entry per line is simpler, reads fine, and keeps the trailing comma, so the formatter will not pack the entries again. For the other two spots I just accept the formatter's output rather than fight it.

I will not hand-edit. I will run the formatter over the file and confirm that only whitespace and line breaks move, with no tokens changed. Other files may need the same treatment and still need a look. There is no new behaviour for a test to pin down. The existing route tests should simply still pass, and the format check should pass on this file.